Writing a plot image with the CLI's plot command is slower than it should be. PNG output uses the default compression effort, and a PNG output path also makes Qt load every image plugin before writing. Plots should be written quickly but still stay properly compressed, well under the raw pixel size.

Today `WritableFormat` asks `QImageWriter::supportedImageFormats()` for every output path. That call loads every image plugin, even though PNG is built into Qt, so I return "png" early. The writers in `Plot`, both the buffer path and the `QSaveFile` path, use Qt's default PNG compression. For plots made of flat areas and thin lines, zlib's fastest level costs only a little size and is much faster. Qt maps its 0–100 compression value onto zlib levels with value × 9 / 91. So a small value such as 1 gives level 0, which is no compression at all, and 11 is the lowest value that gives level 1. I set this in one helper called on both writers, and only for PNG, so other formats keep their defaults. The buffer path should also write `WithoutAlphaIfOpaque(image)`, as the file path does.

The test needs to pin down that "fast" never turns into "uncompressed". Besides the size check, I assert that the 800×300 PNG file is smaller than a quarter of the raw RGB byte count. If someone later picks a value that maps to level 0, that assertion fails.